The formula for the last k whose p = k·2N+1 stays below 2^96 is copied into the GPU producer, the device sieve and the reference self-test. Each copy also clamps a segment's end on its own, and the sort step builds the "beyond" slot inline. I want one shared definition, so the producer, the device and the reference cannot disagree about where the sieve stops.

Right now GpuProducer::Begin stores kLast_ as (kWideLimitP - 2) / twoN. CheckPrimes clamps with std::min(seg.kTo, kLast_) before asking the stream for candidates. DeviceSieve::Submit and Sort each recompute kLast the same way. Sort also has a local nextSlot lambda and an inline block that appends a kBeyond slot at max(kFrom, kLast) + 1. The reference run and CompareWithReference repeat the formula too. If any one copy drifts, a segment near 2^96 gets a different prime list or beyond marker on one side, and the self-test flags a mismatch that is not real. So I'll move the formula into LastSieveK(twoN) and the clamp into Segment::SieveEnd(twoN). Slot creation goes into Segment::AddSlot and AddLimitSlot so Sort no longer builds slots inline.

In CheckPrimes, twoN has to be computed before kEnd now, because SieveEnd takes it. The `beyond` test there still compares seg.kTo against kLast_, which now comes from LastSieveK. That is fine as long as SieveEnd clamps to the same value, and I should check that it does. The behaviour I want the test to pin down is a segment that straddles kLast, and one that starts past it. CandidatesInRange must stop at kLast. The final slot must be kBeyond with k = max(kFrom, kLast) + 1. The device, the producer and the reference must all agree on that.